A module's message box, raised from the audio thread, builds its text with several heap allocations: the module's name, the separator and the message are joined into new strings. The audio thread must not allocate, so the message should be put together without allocating while reading the same as today. Overly long messages may be cut short.

Today `MessageBox` joins `DisplayName() + " : " + std::string(text)`. That copies the title, or builds the class name, then makes a temporary string of the text and a result string before it calls `audioMaster->MessageBox`. Modules call this while processing, so every report allocates on the audio thread. I will build the message in a fixed stack buffer of 8192 chars and pass a `string_view` of it. I copy the title directly rather than calling `DisplayName`, because that returns a copy. An untitled module still needs `ClassName()`, which returns a `std::string`, so that path still makes one string here. I note that in a comment rather than redesign class naming. Each piece is copied with a clamped length, so a long text is truncated and never overruns the buffer.

Callers must stop building strings at report time too. The wave recorder's "could not keep up with the disk" text gets prepared in `Open` and is only sent from `Record`. A test should count allocations around a call from a module with a long title and a 300-char text. It should expect exactly one, the test host's own copy, and an exact `title + " : " + text`. A 9000-char text should come out at 8192.